When the game picture is shown smaller than its native size, the crosshair mouse cursor shrinks with it, down to 16 points. A scaled-down crosshair looks broken and is hard to aim with. The cursor should never be smaller than the crosshair's own 32 pixels, while still growing with larger windows.

Today sdl_zeiger_groesse works out the game's ZEIGER_GROESSE pixels in window points from the picture and output widths, rounded. It then clamps the result to a hard-coded 16 at the bottom and ZEIGER_MAX at the top. So a small window yields a cursor between 16 and 32. sdl_fadenkreuz_skalieren then shrinks the crosshair to that size by nearest neighbour, which probably drops rows and columns of the thin crosshair lines unevenly.

Upscaling by nearest neighbour keeps the shape, so I only want to raise the floor, not change the rounding or the ZEIGER_MAX ceiling. Using ZEIGER_GROESSE as the floor, instead of another magic number, ties it to the crosshair's real size. I still need to check that ZEIGER_MAX is at least ZEIGER_GROESSE, or the bounds would conflict. The header comment describing "at least 16" must change too.

A test should pin down three cases: a shrunken picture gives exactly ZEIGER_GROESSE, a 1:1 mapping gives ZEIGER_GROESSE, and a large enlargement gives ZEIGER_MAX.